When the instrument runs as a plug-in inside a host under a window manager, typing into a preset dialog's text field breaks after a click. The focus moves back into the window, onto a part the dialog blocks, so keystrokes never reach the field. Typing should keep going into the field while the dialog is open.

Right now `WindowFocus::globalFocusChanged` returns at once when the focus lands on the window or anything inside it. It only acts when the focus goes to the top-level window's own parts outside ours. Under a window manager, every click first hands the platform focus to the host's window. When it comes back, the framework restores it to whatever held it last, which may be a control behind the modal dialog. Nothing steers it back to the dialog's field.

So for focus inside the window I check the current modal component. If it belongs to our window, is not the focused component and does not contain it, I give keyboard focus to its first showing `TextEditor`. Dialogs without a field are left alone, and focus already inside the dialog, such as on a button, stays where it is. The dialog also catches stray keys itself, as a second line of defence. Tests should run with and without a window manager, in an embedded foreign window, and check that typed text reaches the field after a click.